On a laptop or any screen smaller than the window's design size, the main window does not fit: the lower panels and controls run off the bottom or side of the screen, and maximising gives no help. Every control must stay reachable and usable on small screens. The window should shrink sensibly, with the large robot and axis pictures and some fixed widths giving way first, and scroll only as a last resort. It should follow changes to the screen's free area, and maximise should fill that area. On a screen with enough room it should look and behave as it does today.

Today initWindow stacks the title bar over a plain QGridLayout holding the two columns. Every panel is built parentless, and nearly everything has a fixed or minimum size. Examples are the 90-pixel step buttons, the 450-wide current-value strip, the 500-wide slider box, the 300×350 minimum of the jog panel, and the two large pictures, robotImg at 256×289 and axistImg at 230×230. The window's minimum height is roughly the sum of all of that. On a short screen Qt cannot shrink the layout, so controls simply fall outside the screen. maxsizeChange only toggles showMaximized and showNormal, which does not help once the content is taller than the screen.

I want two layers of fit. The first is a compact mode. A ContentFit helper gets registered widths for the step buttons (72), the value strip (360) and the slider box (420), plus narrower side margins on the main grid (10 instead of 20). It also gets the picture row, robotImg and axistImg with both columns, so the pictures give way first as height runs short. The second layer is a QScrollArea around everything below the title bar, as a last resort. With enough room it shows no scroll bar. It has no frame, and the content and viewport do not auto-fill, so the window background and border still show around the panels. I could shrink fonts or make whole panels collapsible, but that changes what users see on normal screens. I could also put a scroll area around the whole window, but then the title bar, which users drag and whose buttons must stay in view, would scroll away. A ScreenWatcher emits areaChanged when the screen's free area changes, and fitToArea reacts to it. maxsizeChange moves next to that fitting code, since maximising should fill the free area.

The scroll area polishes and measures its widget when it takes it, which causes two problems. If I hand the content over empty and add controls later, they are polished only after their first layout and keep pre-style-sheet sizes. So setWidget comes last in initWindow, after the language combo has already switched to English where needed. For the same reason every builder now takes a parent and creates its controls under their final owner instead of relying on the layout to reparent them. That touches buildTitleBar, the left and right column builders, the panel builders, and the LayoutKit helpers such as titleButton, textLabel, pictureLabel, namedPanel and cascadingPanel, which need a parent argument. The header declarations change with them. The action table is affected too: font changes make the header re-measure every section, so its columns should be set after the fonts, and the header viewport needs the font explicitly.

The scroll area must not take keyboard focus, so Tab still moves from control to control as before. The title bar's border-image stretched one picture across the full width. Repeating a narrow strip with repeat-x gives the same pixels at any width for much less decoding, which matters now that the width changes more often.

Edge cases include a screen with only just enough room, where no scroll bar may appear. There is also a change of free area while the window is maximised or restored. Dragging must still work when the press lands on a panel behind the scrolling content.

Tests should emit availableGeometryChanged on the window's screen and then settle the posted events. On a range of small screens every visible control should lie inside the window. As height shrinks, the pictures should give way before anything else. On a tiny screen every control should be reachable by scrolling. Maximise should fill the free area and restore. Dragging from a panel inside the scroll area should still move the window.